Tests that use a temporary config home sometimes collide when several test processes run in parallel. Two processes can end up with the same folder, or a test can silently fall back to writing into the user's real configuration. Each test process should get its own folder, reliably.

Right now TempConfigHome picks a name with getNonexistentChildFile("tovak-config") in the temp directory, then calls createDirectory, then points XDG_CONFIG_HOME at it. Picking the name and creating the folder are two separate steps. Tests run in separate processes at the same time, so two of them can both see the same name as free and both use it. The result of createDirectory is also ignored. If creation fails, the test still sets the variable and carries on against a folder it doesn't own.

I'll use ::mkdtemp with a "tovak-config-XXXXXX" pattern under the temp directory, since it picks the name and creates the folder in one atomic step. That takes the race out without any locking. If mkdtemp returns null, I call std::abort rather than continuing, because continuing could write into the real config. Building this in a static helper keeps `root` const in the initializer list. Restoring `previous` on destruction stays as it is. A useful test would construct two instances at once and check that their roots differ and both exist.